The test helper that runs external command-line tools looks each tool up on PATH by hand before starting it, which duplicates the lookup the process launcher can do and may not match it exactly. Tools should be resolved the same way any started program is, and a missing tool should still produce a clear "is not installed" failure rather than an obscure exit status.

Today `run_tool` copies argv, swaps the first element for the result of `on_path`, and fails early with "is not installed" if that comes back empty. `on_path` returns names containing '/' unchanged. Otherwise it splits `PATH` on ':' (falling back to "/usr/bin:/bin" when unset) and probes each directory with `access(..., X_OK)`. That is a second implementation of program lookup that can disagree with the real one, for example on empty PATH entries. It also pulls in `<sstream>` and `<unistd.h>` only for this purpose.

I would rather hand argv straight to `Child` and let it resolve the name. I still need to confirm that `Child` searches PATH when starting the program, and that its child exits with status 127 when the start fails, as shells do. If so, `run_tool` can map status 127 to the same "is not installed" message. That check belongs after the timeout check and before the generic nonzero-status failure, so output and stderr from genuine failures are still reported. One edge case: a tool that really exits 127 on its own would be misreported as missing. That is rare enough to accept for test tooling. Once `on_path` is gone, the two includes can go too. A test should pin down that a made-up tool name fails with "is not installed" and that an installed tool still runs and returns its output.